The character window has no way to narrow what the view draws. Today it always shows the whole character with every part, and that makes it hard to work on one kind of part, such as only the heads or only the arms. The toolbar needs a popup that offers "All with Poses", or "All with Scenes" when the character is scenery, followed by one entry for each part type the character actually uses. Choosing an entry should draw only that type's parts. The popup's label should show the choice currently in force, and it should stay correct when the parts kind changes.

Right now CharacterView::tryToPerform handles only kOpenTracingImageAction, and validateMenuItem knows only that action and the ones before it. buildCharacterWindowContents builds a toolbar of actions with icons and then stops. Nothing lets the user choose a part type. The underlying view now has viewPartType and setViewPartType, where -1 means everything. So the missing piece is the UI that drives them: two action selectors, kViewSelectedTypeAction, which carries the type in its tag, and kViewAllWithPosesAction. The view handles them by calling setViewPartType, and validation reports On or Off against viewPartType() so the current choice shows as checked.

The menu has to follow the model, because the set of part types changes as parts are added. I'll write a free function, setupPartsViewMenu. The simplest version would clear and repopulate the menu every time. Instead I keep the first three items, which are the "all" entry, a separator and a disabled "Part Types" heading, and delete only what comes after them. That way the first action survives, and I only have to retitle it from model.partsKind(): "All with Scenes" when the kind is nonzero, "All with Poses" otherwise. If the menu has fewer than three actions, as it does on first use, I clear it and create the three fixed items. After that I append one item per getPartTypesSorted() entry, named with Part::pluralNameForType and tagged with the type. I'll declare the function in the header so tests and other callers can use it.

For the toolbar I'll add a QToolButton set to InstantPopup and text only, and give it the object name partsViewPopup so tests can find it. A rebuild lambda runs setupPartsViewMenu, then validates the menu against the window so the checkmarks are right, then sets the button text to the checked item's title, falling back to the first item. It returns early if the document has no model yet. I run the rebuild in four cases. The first is aboutToShow, so the types are current whenever the menu opens. The second is after a trigger, and there the rebuild has to be deferred with QTimer::singleShot(0, …), because the triggered action is still being handled and rebuilding on the spot would delete it underneath Qt. The third is a kModelPropertyChangeNotification for partsKind, so the title follows the kind without waiting for the next open. The fourth is once at construction, so the label is right from the start.

The observer is keyed on the popup. I'll remove it when the popup is destroyed so the notification center never calls into a dead lambda. The lambda captures &window. That is probably fine since the popup is a child of the window's toolbar, but it still needs a look.

One edge case: validateMenu may also walk the separator and the disabled heading. Those have no selector the view handles, so they should stay unchecked and not distort the text the button shows. Another: a type can disappear from the model while it is still selected. Then no item is checked and the label falls back to the first item while the view keeps the stale type. I'll leave that as it is for now.

A test should open a window, emit aboutToShow, and check the titles: the all-item, a separator, "Part Types", then the plural names in sorted order, with tags matching getPartTypesSorted(). It should check that the initial label is "All with Poses". It should trigger a type item, wait a moment, and check viewPartType and the label. Finally it should switch to partsKind 1, check the retitle to "All with Scenes", trigger that item, and verify the view goes back to -1 and the label follows.